The Reports hub summary shows "On Deposit" as the full deposits paid for the equipment, the raw onDeposit figure. The end-of-day summary's returns count only what the standing equipment would give back after wear. So the two screens disagree about the same money, and a worn stand looks worth more on the hub than it is. The hub's On Deposit line should show the worth the equipment would actually return, matching the end-of-day returns.

Right now MenuReportSummary::Create formats the On Deposit line from Dollars(mtGame->onDeposit). That is the total of deposits placed, and it ignores wear. The end-of-day summary reports deposit returns, meaning what the standing equipment gives back. That is what the career tests now tie profit to: each day's deposits are the previous summary's returns. Showing onDeposit on the hub contradicts that. I'll format the line from MtGameDayReturns(mtGame), the same figure the end-of-day returns use. That keeps one source for the number. The other option is to recompute worth on the hub, for example by walking attractions and calling AttrBaseValue, but that risks the two screens drifting apart. I'll add a comment saying the line means deposits less wear.

The existing hub test sets game->onDeposit to 98765 and expects "On Deposit: $987". Under the new rule that expectation is wrong. I'll keep onDeposit set to that value so the test proves the raw figure no longer leaks through. I'll also place a worn attraction with MakeAttr(0, 0.625f), mark it not inert, and take its AttrBaseValue. The test asserts that worth is below the attraction's info->deposit, so wear has really taken something. Then it expects the line to read that worth in dollars. This needs the AttrBase header.

An edge case is inert attractions. They probably don't count toward the returns, which is why the test clears inert. I should check that MtGameDayReturns skips them and any deleted entities, the same way the end-of-day screen does.